A site map or PDF download that trickles in slowly can run with no overall limit, and the user has no way to say how long such a download may take in all. The browser toolbar should offer a download deadline in seconds, defaulting to 120, that stops the download once it is exceeded.

Today the form builds its options from the designed option list, takes each spin box by name in CreateOptions, and places the page-load timeout, SpinBox5, in the browser tab's toolbar next to Switch5. TWebRequests is created lazily in WebRequests(), and nothing ties its deadline to anything the user sets. SpinBox5 governs page loading and a list row's download, so reusing it would mix two different timeouts: a large PDF legitimately takes far longer than a page. I'll add a separate spin box, SpinBox6, with a 5–3600 second range and a default of 120. I'll declare it alongside the others, take it in CreateOptions, and lay it out beside SpinBox5 with LabelledOption. In WebRequests() I'll set DeadlineMs from its value times 1000 on every call, not only when the object is created, so a changed setting applies to the next request.

The registry test needs the new default. A GUI test should serve a dripping PDF, set the deadline to 5, and expect the "did not arrive within 5 seconds" message. It should arrive after roughly five seconds but well before nine.